The composer's dictionary and the dictionary editor's word list each sort words by their own collation code. Nothing checks that the two agree, so the same words could appear in a different order in the two places, particularly with mixed case, German umlauts or Serbian letters. The two should share one collation, so that identical input gives identical order in English, German and Serbian. A test should guard this from now on.

Today the dictionary builds its own sort keys. It has a private SortKeyMaker that maps code-page bytes to UTF-16 through a 256-entry table taken from boardCodePage, opens an ICU collator for "de", "sr" or "en", and sets it to secondary strength, so accents count and case does not. The word-list side has its own word_collation header under word_lists. With two copies, a change to one, such as a locale, a strength or a byte mapping, would quietly make the composer and the editor disagree.

I'll move collation into a single word_collation header at the composing level, have the dictionary use it in place of its local class, and point the word-list code and the import benchmark at the new path. Keeping one implementation is better than keeping two in step by hand. Fixing the dictionary's include paths to the full authoring/composing form belongs with this.

The test should feed the same words to WordList::assign and Dictionary::loadLines. The dictionary groups words by length, so for lengths 2 and 3 I compare the dictionary's words, read by id up to wordCount, with the list's words of that length, which must come out in the same order. The inputs need to cover mixed case in English ("ANT", "Cat", "bee"). German needs ÖL against OEL and OL, ÄRA against AERA, and a lower-case äb. Serbian needs ЂА, which must sort between А and Е words, together with lower-case да and аб. The failure message should name the language and the length.